Tracks play at whatever loudness they were mastered at, so a playlist jumps between quiet and loud songs. Users want a Levelling setting with four choices: off, per-track gain, per-album gain, or automatic. It should cover local files and streams, and apply to the loaded track and to gaplessly joined next tracks.

Right now AudioBackend opens a file or URL, joins the next file into sequence_ for gapless playback, and plays it without touching loudness. Nothing reads a file's gain tags or measures its level. I'm adding a TrackLevels member, levels_, to hold per-channel gains, plus an applyLevelling() method that reads settings_.playback.Levelling. Anything outside 0 to 3 falls back to Off. The method sets the mode and switches the effect chain's leveller and limiter parts. A URL stream has no file to measure, so when sequence_ is 0 I fall back to the automatic leveller in Track and Album modes. Player::setLevelling clamps the value, stores it, and calls applyLevelling so a change takes effect live.

A lot of call sites need to keep levels_ in step with the channels. openFile and prepareNext attach. cancelNext, a failed SequenceJoin, takeJoin, release and shutdown detach, and shutdown also stops levels_. Before playback starts, openFile waits up to 300 ms for an untagged file to be measured. A slow file starts at its own level and glides to its gain. Tests should pin down how each mode maps to the leveller and limiter flags for files and for streams, that an out-of-range setting means Off, and that a cancelled or failed join leaves no channel attached.